In marker-line mode, the letters S, B and Y after the printer control char always toggle underline, bold and italic, even when the user has turned that highlight option off. Only the control codes ^S, ^B and ^Y respect the options today. Both forms should follow the same option settings, so that turning an option off switches that highlighting off everywhere.

Today the toggle condition reads as `ch == 'S' || (ch == 19 && (S.SetA & hlUnderline))`, and the same pattern is used for B/2 and Y/25. The option bit guards only the control-code half of the disjunction. So in a document with a marker line, the plain letter after the marker flips the style whatever hlUnderline, hlBold or hlItalic say. I want to move the guard outside so that it covers both characters. If the bit is clear, the character now falls through to the else branch and toggles T.Other[ch] instead. That branch already handles unknown printer chars in both modes. It is probably the intended treatment, but I want to confirm that the colouring still marks those chars as control text.

A test in MarkerLineMode should clear hlBold and check that "a^Bbold^Bc" gives no styles across all columns. The existing cases with the bits set should keep passing. Separately, the WordStar editor turns FontStylesOn on, so these styles actually render. The painter also draws underline and strike-out as one line across the whole run, but that does not affect this condition.